The design-model record-keys header declares its own key-list splitter and record-failure logger, which duplicate what the foundation library already offers. The private helpers should go, so string splitting and diagnostic logging live in one place and behave the same across the codebase.

The RGCK map constructor splits its table at '&' with SplitKeyList. For each entry, it skips pieces that have no '=' or that start with '='. It splits the text after '=' at '/' and inserts those keys into m_map under the running-state key. CDsgWOKindKeySet::SetKindKeys splits its list at '|' the same way. SplitKeyList leaves out empty pieces. LogRecordFailure only forwards a numbered reason to the developer log. I am removing both declarations from the record-keys header. Callers will use the foundation SplitString, with the flag that I expect drops empty pieces, and LogWrite from the shared-values header. Each file now includes the foundation header it needs, instead of relying on the record-keys header.

In the constructor I am reusing one keys vector across iterations. I still need to confirm that SplitString clears its output before filling it. If it appends instead, keys from earlier entries would leak into later ones. I also need to confirm that the TRUE flag really omits empty pieces. A test should pin down that RGCK.style holds exactly its three UTP keys and that RGCK.color holds only UTP.cswitch. It should also check that an empty piece such as "a||b" gives no empty key in the WOKind key sets.